The C++ sources and tests do not follow one consistent layout. Wrapped argument lists and wrapped conditions use a fixed indent instead of lining up under the opening parenthesis. Braced lists have spaces inside the braces. Constructor initializer lists put the commas at the start of each line. Some long lines, including a few test-data rows, wrap awkwardly or run past the line limit. The code should be reformatted to one consistent style across the application and its tests, with no change in behaviour, so that diffs stay small and later edits need no hand formatting.

Today the icon lookup test wraps call arguments with a flat eight-space continuation. The trailing nullptr in the three-name themeIcon case of lookUp and the second argument to QFile::copy in the setup both sit at that indent, not under their opening parenthesis. Braced lists are written with inner spaces, as in the search-path lists and the QList<QByteArray> rows. Several QTest::newRow lines in the names data function put the row name and the first value on one line, then push the expected value onto a continuation lined up under the first operator<<. The check on the clock icon's name near the end is one long QCOMPARE line. The other sources use the same habits: comma-first member initializers in the Delay and Mainwin constructors, a break before the = when shutdownButton is set, and flat continuations in setWindowFlags and setGeometry.

The root cause is not a bug but a style choice. The files were formatted under settings that use a fixed continuation indent, comma-first initializers and spaces inside braces. The layout I want aligns continuations after the open bracket, puts no spaces inside braced lists, ends initializer lines with a trailing comma, and breaks after an assignment rather than before it. The simplest way to get there is probably to adjust the project's formatter settings and rerun the formatter over every C++ file. Editing by hand would leave the style to drift again.

I don't want to touch only the lines that look worst. A partial pass would leave the files mixed, and the next edit anywhere would pull in unrelated churn. So the Delay header and source, the Mainwin header and source, the Delay test and this icon test all get reformatted together. The declaration and definition of confirm and of the Delay constructor must end up aligned the same way, so the header and source still read alike.

The data tables need a careful look. Where a whole newRow call fits within the limit, as with the nameless-icon row, it should stay on one line. Where it does not fit, the row name goes on its own line and all the values move to one continuation, rather than being split between two. The QCOMPARE on the clock name should break after its first argument, with the conditional aligned under it. The string literals, the row names and the expected names must come through byte for byte unchanged, because the test output and its meaning depend on them.

Nothing new needs a test, since no behaviour changes. What matters is that the existing suites still build and pass with the same rows and the same expected values. The formatter should also report no further changes when run a second time, which would show that the settings and the files agree.